Connector lines on the diagram can only run straight or in the fixed horizontal/vertical shape, which the view computes on its own. There is no way for a line to carry bends of its own, so lines cannot be routed around devices that sit between their ends. Each line should be able to keep its own route through intermediate points. The document should be the single source of the drawn shape. A route made for the old layout should go away when either connected device moves, and undo should bring it back.

Today TMyLinkLine stores only its two ends and a LineRouting. bounds() is the rectangle between fromPosition() and toPosition(). The actual polyline (straight, a mid-X dogleg, or the self-loop out of the right side and over the top) is built only in the view's LineItem::updatePath, from the items' positions. That means the document cannot say what a line looks like. Its bounds are wrong for bent and self-looped lines. A router in the document has nothing to store its result in.

I'll give the line a list of waypoints and a path() that returns from end, bends, to end. When there are no waypoints, path() falls back to the routing shape. The routing-only polyline moves into the model as plainPath(fromTopLeft, toTopLeft), taking the groups' top-left corners as parameters. A view dragging items ahead of the document can then still draw a line to where the items are, without duplicating the geometry. kSelfLoopOffset moves with that code. bounds() becomes path().boundingRect(), so self-loops and detours are covered. I'm keeping the waypoints as a QList<QPointF> in diagram units at zoom 1 rather than a painter path, so undo steps can copy them cheaply.

Waypoints are routed around the old places, so moveBy has to drop them for every line of a moved group. Each line is counted once, even when both ends move. The old points are recorded so undo restores them. During a drag the view should use plainPath until the item and the document agree. Tests should pin that a LineItem's path equals line->path() after rerouting. They should also pin that moving an end group clears the bends, and that undo brings them back.